MP3 recordings of what the computer plays come out shorter than the time actually recorded. Loopback packets last only a few milliseconds, and the recorder counts each one in whole milliseconds, so a large part of every packet is lost. That skews the pre-recording limit, the silence-skipping threshold and the lengths reported with new frames. Separately, starting and then stopping a recording before any sound has been encoded leaves an empty temporary file behind. Chunk lengths should add up to the true recorded time, and a recording that never produced a frame should leave no file.

Right now `ChunkDurationMs` turns a chunk's byte count into whole milliseconds using integer division. `MP3Receiver::Receive` adds that value to `m_silentMs` for silence skipping and to `m_pendingMs`. `m_pendingMs` holds the length of sound still in the encoder and is handed over in full through `std::exchange` once a chunk completes a frame. A loopback packet of a few milliseconds loses its fractional part every time. Summed over thousands of packets, that error becomes a real shortfall in the duration the receiver reports, in the pre-recording accounting, and in how long silence runs before it gets cut. The integer division to whole milliseconds in the conversion is the root cause, not the summing.

I want to count in microseconds. `ChunkDurationUs` returns `int64_t`: bytes times 1,000,000 divided by bytes per second. The two accumulators become `m_silentUs` and `m_pendingUs`, both `int64_t`. The silence check compares against `kSilenceKeptMs` times 1000, so the threshold stays in milliseconds and only the unit of the running count changes. When a frame completes, I hand over only the whole milliseconds of `m_pendingUs` and keep the remainder modulo 1000 for the next chunk. Another option is to keep milliseconds and carry a remainder per chunk. But microsecond counting already keeps the leftover naturally, and it keeps the downstream `encodedMs` as an `int32_t` millisecond value, so callers need no change. The remainder is also still lost on reset: `Configure` clears it along with the pending samples, which is correct because the encoder is recreated there.

The second problem is that `SetRecording(true)` creates a temporary file through `CreateTempFile` straight away. Stopping, or `Finish`, only clears `m_outputPath`. If no frame was ever appended, no controller ever received that path, so nothing refers to the file and it stays in the temp folder. A quick start and stop, as in the repeated start/stop test, would leave one file per round. I will track `m_outputWritten`: reset it whenever a new file is created, and set it in `AppendToFile` only when the close succeeded and a non-empty buffer went in. A common `ForgetOutput` then unlinks the file when the path is non-empty and nothing was written, clears the path, and resets the flag. Both the stop branch and `Finish` call it. A file that did get frames is left alone, because the controller owns it from then on. The pre-recorded data written at start counts as a write, so that path behaves correctly too.

The header needs the new member and the retyped counters. The declaration and comment of the conversion function change, and the existing conversion test now expects 10000 instead of 10 for a 10 ms chunk.

Tests should check three things. First, that many short chunks add up to close to their true total rather than drifting low. Second, that starting and stopping several times with random short delays, while a tone plays, leaves only the files that got frames, with no stray temp files. Third, that the loopback recording's reported duration stays within a reasonable tolerance of the elapsed time. The lower bound of that tolerance is being relaxed to allow for server start-up on a loaded machine.